When the host starts a live room, a three-second count-down overlay appears over the avatar. The overlay is built before the room gives it its size. On some screens the "3" may then spring at the wrong point, off-centre or outside the dark disc. The host then does not see a clear white digit in the middle of the disc. This should hold on every supported screen size, including the small 320×480 screen and the 3× 414×736 one. It should be pinned by a test that checks both the geometry and what is actually drawn.

Today's room tests cover the host's start flow. They confirm that the count-down overlay ("countDownOverlay") appears, shows its images and is gone once the room is on air. Nothing checks where the digit sits inside the overlay. Because the overlay is made before the room lays it out, any child placed from the overlay's size at construction time probably ends up at the wrong spot. The digit ("countDownDigit") can drift off the disc's centre, and no current room test would notice. The fix itself, re-centring when the overlay gets its real size, still needs a look in the count-down view.

I want a parameterised test over three screens: "320x480@2", "375x667@2" and "414x736@3". A single size could hide an ordering bug. The short screen and the 3× screen stress layout and device pixel ratio differently. The test signs the host in, opens a NotStarted room with start time 300, calls startLive and settles 500 ms. At that point the overlay should show "pic_countdown_3". It then maps the overlay and the digit into window coordinates. The disc must be 164 by 164 points. The digit's rect must lie inside it. Its centre must be within one point of the disc's centre on both axes.

Geometry alone could pass while nothing is painted, for example with a hidden or transparent label. So the test also grabs the window and counts pixels inside the disc with lightness above 240. The loop scales by the grab's devicePixelRatio so that the @3 screen is counted correctly. It expects more than 100 such pixels, which means the white digit is actually visible on the dark disc. It saves a named grab per screen for review. The fixture derives from RoomTest and ::testing::WithParamInterface<QString>, so it can reuse the sign-in and room helpers, and it replaces the harness with one built for the parameter's screen.